In the license assignment window, a database query can fail while filling a list or a combo. This can happen in the license key list or the computer list after an update. It can also happen in the application or location combo when its drop-down opens. Nothing currently confirms what the user sees when this happens. The failure should show the standard error box once. The list or combo should keep the lines it already showed, so the user keeps what was on screen and can go on working.

I want a test that pins down this behaviour for all four fills. The neighbouring test already covers a failing lookup in a grid click, but not these fills. Two are list boxes: List_license, filled by a query starting "SELECT tbl_License_Key.Key", and List_ComuputerName, filled by "SELECT tbl_Pclist.*". Both refill when View_MSFlexGrid_License_assignment_Update runs. The other two are the database combos cmb_Application and cmb_Location. These probably refill from "SELECT * FROM tbl_License_Key" and "SELECT * FROM tbl_Location" when the popup is shown. Whether each fill handler catches the error and shows the standard box still needs a check against the window code. If one doesn't, this test will show it.

I plan one table-driven test rather than four near-copies. Each case holds the statement prefix that fails, a function that reads what the control shows, and a function that triggers the fill. gCn().setFailHook matches statements by startsWith, so only the intended query fails. The other queries in the same refresh, such as the grid's, still run. I clear the hook straight after the fill so later cases start clean.

Before the cases I first pick an application and a location, so every control has content. I then assert that there is more than one line before the failure. This means "kept its lines" can't pass trivially on an empty list. I reset the script and answer the message box with vbOK. After the fill I expect exactly one stdErrorBoxes() and the same lines as before. Since showPopup leaves the combo popups open, I hide both combos after each case so the next case starts from a settled window. SCOPED_TRACE names the failing statement so a failure points at its control. std::function needs <functional>.